Imported tables must give their rows in the table's own order even when the data blocks are not stored in file order. The blocks form a chain, and nothing checks that the reader follows it rather than the physical layout. That matters for files that have been edited.

The import test already builds a valid 600-row table with validTable and expects the rows in order across blocks. Each block is 2048 bytes. It checks the first row of the second block and the last row. In that table, the blocks happen to sit in chain order. A reader that walks blocks by file position would pass it just as well as one that follows the links.

I'll build a variant. I swap the bytes of the first two data places, then rewrite the links so the chain starts at the second place. That means setting the first-block number at 0x0E and each block's next link at its start and previous link two bytes further. The third block's back link then has to point to the first place. The parse of this table must equal the unswapped result, which pins down that row order comes from the chain. It also keeps the earlier many-row checks valid.